The bound on how much a conversion may write has a fixed part that can only be the program's built-in allowance. That means a test needs a huge movie to reach the bound. Callers should be able to lower the fixed part so a small movie can cross it. The program's own default must stay as it is.

MaxWrittenBytes today is kWriteAllowance plus kWrittenBytesPerFileByte times the file's bytes, and the fixed part is hard-wired. The conversion context is getting its own write allowance, which defaults to kWriteAllowance. The engine has to start the bound with that value, and the failure message has to report it. The message currently prints kWriteAllowance >> 20 as MiB, which would be wrong for a lowered allowance that is not a whole number of MiB. So it should print MiB only when the value divides evenly and plain bytes otherwise.

The simplest fit is a second parameter on MaxWrittenBytes that defaults to kWriteAllowance. Existing callers stay unchanged, and the engine passes the context's value. I prefer this to a separate function or a global override. A test should convert a small movie with a lowered allowance and expect kResultDocumentTooLarge, with a failure detail that names the allowance in bytes.